Every name in a scope goes into a full hash table, even numbered names that the number index already holds. For scopes with very many names that is a lot of duplicated work and memory. I want that cost gone, but names must still be listed and written in exactly the same order as today, including once the table has grown, and every lookup must still succeed.

Today cct_Scope builds names_ with kNameTableSizeHint and puts every name in it. Name-order listings walk it with a cct_HashTable::Cursor. FindEntry tries the number index first and falls back to names_ only when the index cannot answer. For dense numbered names the table is mostly redundant. Its only other job is to fix the listing order. That order depends only on each name's hash and on how far the linear-hashing table has grown, and growth depends only on the key count. So I can keep a much smaller table, otherNames_, holding just the names the number index leaves out. For that, IndexNumber has to return whether it took the name. A Growth record (p, maxp, divisor, keys) follows the table's growth rule by counting. The start sizes come from the same size-hint rounding, and growth is capped at kMaxBuckets. The order itself is made on demand: a stable counting sort of the entries, in arrival order, by their final bucket. The result is cached and invalidated on each new name, and NameCursor becomes an index into it.

I won't keep a second order-only table, since that brings the cost back, and plain sorting by hash would give a different order. This only works if cct_HashTable keeps arrival order within a bucket, including across splits. I still need to check that, along with its load-factor arithmetic. The test should compare against a real reference table built with the same hint and past 786,432 names, with an assertion that it actually grew. It should mix dense numbers, a sparse run that closes the index, and names the number index rejects: a leading zero, more than nine digits, non-digits. Every name must be found, and near-misses such as "800001" and "08" must not.